Today this benchmark only prints raw timings for the export with reports and the export that just forwards. Nobody can tell at a glance whether the reporting statements cost too much. We want the run to report what one reporter statement adds to the export and to judge it against a budget, the way the other benchmark binaries now do.

Right now main initializes the protocol and the data callback, then calls benchmark::RunSpecifiedBenchmarks with the default console reporter, so the only output is per-benchmark timings. The comparison that matters is BM_ExportWithReports against BM_ExportForwardOnly. The export with reports writes two statements, each a log line plus a report. The useful number is the difference between the two runs divided by two, so it is per statement. A plain ratio, like the one the logger benchmark uses against spdlog, would hide that per-statement cost.

So I pass a benchbase::RatioReporter into RunSpecifiedBenchmarks and, after the run, call its costPer with the label, both benchmark names, the count of 2 and a budget of 3.0. I add the include for it, and a comment saying what the check is judged by. Shutdown and ZelProto_Release stay in the same order. The benchmark names must match exactly, or the check probably finds nothing. A run filtered to one benchmark should probably also be handled gracefully by the reporter, and that still needs a look.